When an unfinished recording is left behind, the only way to decide if it is worth keeping is the discoverer's check that an audio stream exists. It does not tell us whether any audio actually decodes. We need a way to find out if real audio can be decoded from the file, so that cut recordings with nothing playable get removed and playable ones get kept. The answer should honestly say "can't tell" when the system lacks a decoder or the check runs out of time.

Today the header declares only fileHasAudioStream. It runs GStreamer's discoverer synchronously and reports whether an audio stream was found within the timeout. That answers "is there a stream", not "does anything play". A recording cut mid-write can have stream headers and still hold no samples that decode. The leftover-recording code also needs to save files that the recording check refused but whose audio is fine. So I am declaring decodeFirstAudio next to the existing probe, with a three-way result: decodes, nothingDecodes, or unknown.

I want a three-way result rather than a bool. A missing plugin, or a missing codec, says nothing about the file, and a timeout gives no answer either. Treating those as failure would make the caller delete recordings that may be playable. The implementation runs filesrc through decodebin and audioconvert into an appsink. It stops at the first non-empty buffer. End of stream, or any other bus error, counts as nothingDecodes, and the pipeline is set back to NULL on every way out once it has been set to PLAYING. Tests should cover these cases: a valid file gives decodes, a truncated file with no data gives nothingDecodes, and a missing decoder or a too-short timeout gives unknown. The header comment should also note that this check, like the existing one, can be called from any thread.